Start-up and shutdown lose information and fail in awkward ways. Messages written while the application starts never reach the diagnostics view. A failure to create a data folder goes unnoticed. Problems in the grading parameter file only reach the debug log, not the user. Port-change and scan notifications can still arrive while the forms are being torn down. A second shutdown returns silently. An error while saving translation faults escapes shutdown entirely. Start-up and shutdown should report these cases, keep notifications away from dying forms, and always finish cleaning up.

Today ApplicationStartup creates the device manager, session and bitmaps, sets a file-local StartedUp flag, and only then resolves paths and creates folders. Nothing makes sure a diagnostics log exists at that point, so whatever DebugLog emits during start-up has nowhere visible to go. CreateDataFolders calls QDir().mkpath and ignores its result. ApplicationShutdown returns at once unless StartedUp is set, so a repeated or mismatched shutdown is silently ignored. Its last steps call SaveTranslationFaults without protection, so any exception from there leaves the function before FreeStatusBitmaps and SetSettingsRoot(nullptr) run.

My first step is to install a TDiagnosticsLog at the very top of ApplicationStartup, but only when DiagnosticsLog() is still empty. That way a test or host that already put its own log in place keeps it. Shutdown does the reverse first: it deletes the log and sets it to null, so anything logged during the rest of teardown falls back to standard error instead of a view that is gone. Folder creation goes through a small MakeFolder helper that logs when mkpath fails. I don't abort start-up there; the old behaviour of carrying on stays.

I'm dropping the StartedUp flag in favour of the state that actually matters. If DeviceManagerInstance is already null, shutdown writes "TRAXEL: Multiple app destroy" to stderr and still runs the rest. Every step after it deletes or frees something and nulls it, so a second pass should be harmless. A shutdown with no prior start-up also lands in that branch and reports itself, which I think is right. Shutdown also deletes any viewers left in ShooterViewers and resets ActiveViewer, for paths where DestroyForms never ran. I still need to check that DestroyForms clears the vector after deleting its viewers, or the viewers get deleted twice. SaveTranslationFaults goes inside a try/catch on std::exception that prints e.what() to stderr, so the bitmaps and settings root are released even when it throws a std::exception.

The form lifecycle needs the same ordering care. The renderer now takes its grading reporter from a factory, falling back to DebugLog when none is set. So InstallGradingReports has to run before any form is created, because the setup list's preview builds the first renderer. RemoveGradingReports runs only after the last form is deleted. Device events (port changes and scan hooks) are installed after all forms exist, right before TranslateUI. In DestroyForms they are removed first, before the viewers that listen to the devices go away. I prefer this to guarding each handler against half-destroyed forms, because it keeps the rule in one place.

The translation and faults file names stop being prefixed with DataFolder() here. That only works if TranslationFileName() and TranslationFaultsFileName() now return full paths, which I need to confirm in the app-paths code. The new includes for the events, diagnostics and grading headers, plus cstdio and exception, come along with this.

Tests should cover several things. The diagnostics log exists after start-up and is null after shutdown. Calling ApplicationShutdown twice does not crash, prints the message, and still nulls CurrentSession. No device event reaches a form after DestroyForms begins. A grading file problem goes through the installed reporter rather than the debug fallback. An exception from saving translation faults, perhaps forced by making allocations fail, is contained and teardown still finishes.